The WARC reader gives out HTML documents, but it says too little about the rest of a file. It does not say how many records it read, what kinds of record it passed over, or how many bytes it read and inflated. It is also vague about where it picks up again after bad input. I want counts kept for each file, with skipped records grouped by kind. I want every gzip member of a gzip-encoded payload decoded, bad chunk sizes and checksum failures reported, and resynchronisation that is exact and documented. Tests must be able to prove that no bytes of a file silently vanish.

Today one file does everything with a gzip file. It has a private Inflater over ISA-L's igzip, which handles gzip, zlib and raw deflate streams with the states More, Finished and Broken. It parses headers with helpers such as trimmed, isHtml and splitField, and it uses a 1<<15 buffer on each side of the decompressor. The header comment promises only a few things. Gzip or deflate payloads are decoded. Other encodings are passed over and counted. A problem is reported at the record's offset, or at its gzip member's offset in a compressed file, and the reader "goes on at the next record it can find". Nothing outside the reader can see what it skipped or how far it got. A checksum failure cannot be told apart from any other broken stream. Probably only the first member of a multi-member gzip Content-Encoding is decoded.

I am splitting the reader into layers: members, headers, block, payload and a ledger, with the record iterator on top. I could keep growing the single file, which is what its shape invites. But I would then have no clean place for the byte accounting. The members layer owns the raw file bytes, so it can add to bytesRead and bytesInflated as it reads. The ledger collects counts and spans from every layer. The Inflater gains a WrongCheck state, because ISA-L reports a wrong checksum only at the end, after the stream's last bytes are already out. That is a problem to report, not a silent success.

Resync needs precise rules. In a compressed file the reader moves to the next gzip header, and a record never runs on into the next member. A member that breaks within kHistory (1<<15) bytes of its start is searched again from the byte after its start, so a real header inside a short broken member is not lost. One that breaks later is searched from where it broke, which keeps the retained history bounded. In a plain file the reader looks for a "WARC/1.0" or "WARC/1.1" line followed by "\n" or "\r\n", wherever it starts. A candidate cut off by the end of the available bytes does not count.

Counts go into CrawlCounts. The passedOver field is a map keyed by kind: the WARC-Type for known non-document types, finer labels such as "response (not HTML)" or "response (unknown Content-Encoding)", and "other" for anything else. A map keeps unusual types from needing new fields. counts() is valid whenever nextDocument() returns, on that same thread. keepSpans() takes an optional vector, so production pays nothing for spans.

Tests should check that Member and BrokenMember spans tile the file from byte 0 to its end, and that within each member the record, PassedOver and Problem spans tile its decoded bytes. A plain file should give exactly one Member span. Each Problem and BrokenMember should match a reported problem at the right offset. Other tests should cover a gzip payload with several members, a checksum mismatch, a bad chunk size, and a version line split at the end of the input.